A chip command can be left pending with nothing guarding it, or can start outside any handler operation. While the reader waits for the chip, the window should hold its operation. If that operation cannot be kept, the command should be cancelled immediately instead of left hanging.

Today startChipCommand runs the check, the login, the adjustments, the block loads, the command and then the wait. Its declared contract says nothing about where it runs, and beginChipWait only says that the command just sent is pending, the progress window asks for the chip and the timer polls. So a command could be sent and then wait on polling while no operation is held. Meanwhile something else could take the handler, or the wait could go on without an owner. I want the start to happen inside the handler's operation, and I want beginChipWait to keep that operation for the whole pending period. Keeping it in beginChipWait puts it next to where the wait begins. Spreading it across every caller would be the other option, and it is easier to get wrong.

The edge case is when the operation cannot be kept. Then the command has already been sent, so beginChipWait has to cancel it right away and must not start polling. The ChipStop path, where "Stop" hides the progress window, probably has to release the operation. That needs a look. Tests should cover three things: a normal wait holds the operation until completion or stop, a refused keep cancels the command without starting the poll timer, and stopping releases the operation.